The dedupe engine receives the key fields as one pre-quoted backtick text, re-parses it to check and survey the fields, and pastes it straight into the key query. It should take the chosen key field names as a plain ordered list, so that names with commas, blanks or backticks reach the query intact.

Today `RunInputs::keyFieldList` is a string such as "`name`, `city`", built by `BuildKeyFieldList` in the CLI and in the test helper. The refusal check and `SurveyTables` each parse it back with `KeyFieldNames`, and `KeySliceQuery` pastes the raw text after the id column. One value therefore gets quoted in one place and un-quoted in others. A name like "a`, `b" depends on every parser agreeing. I will make `RunInputs` and `KeySlices::Query` carry a `QStringList keyFields`. `KeySliceQuery` will quote each name with `db::QuoteIdentifier`, which doubles backticks, and that will be the only place quoting happens.

In `DeduplicationRun` this means dropping the KeyFieldList include and passing `inputs.keyFields` into the query. The refusal becomes a plain empty-list check, with the shorter message "No key field is chosen." The CLI appends each `--key` value straight into `inputs.keyFields`. The wizard still builds its `KeyFieldList` text, so its handoff probably goes back through `KeyFieldNames`, which still needs a look. A test should pin that "a`, `b" round-trips whole.